Programs linked against this library's static part can call `stat` and `fstat`, but `fstatat` is missing. Code that looks up files relative to a directory descriptor, or that wants `AT_SYMLINK_NOFOLLOW`, fails to link. Provide `fstatat` so it works the same way as the existing stat wrappers.

Right now the file declares the versioned entry points `__xstat` and `__fxstat` inside the `extern "C"` block. `stat` and `fstat` are thin noexcept wrappers that pass `kStatLayout` as the version argument. There is nothing for `fstatat`, so a caller that needs it has no definition to link against. The shared library probably exports only the versioned symbol, `__fxstatat`, the same way it exports only `__xstat` and `__fxstat`. I'll declare `__fxstatat` with its extra `dirfd` and `flags` parameters and add an `fstatat` wrapper that forwards everything unchanged along with `kStatLayout`. That keeps it consistent with its siblings. Calling the syscall directly would skip the layout versioning that the other wrappers depend on.

The wrapper should not interpret `flags` or `AT_FDCWD` itself. It passes them straight through and lets `__fxstatat` handle them. The public header still needs a look to check that `fstatat` is declared with a matching signature. A test should call `fstatat` with `AT_FDCWD`, with a real directory fd and a relative path, and with `AT_SYMLINK_NOFOLLOW` on a symlink. It should compare each result against `stat`/`lstat` and check that errno is set on a missing path.